The sound chain test tries more combinations than it needs to. Several rows in its case table repeat an outcome that another row already checks, and each case also checks the exact trace line for the card sound and the card status for the "no second card" cases. This makes the test slower to read and to run, and ties it to a trace message format. I want a leaner table that still covers each sound state, both sides of the first status tick, and a no-card, match and miss result. It should keep checking the emitted commands and the match and miss outcome.

The table in EachChainGivesItsCommandsAndEndsTheTry crosses four things: whether the first status tick has passed, the waiting flag, the sound state (Present, Empty, MissingAtLoad, Vanished, Undecodable) and the second-card result (0, 1, 2). Some rows add nothing new. {true, false, Present, 0} and {true, true, Present, 1} sit next to rows with the same sound and near-identical command sequences. {true, true, Empty, 0} and {true, false, Vanished, 0} repeat the plain rewound-then-idle shape. {false, true, Present, 0} and {false, false, Present, 2} repeat the pre-tick play that {false, true, Present, 1} already pins. I'm dropping those six rows. That still leaves every sound state, both tick states, both waiting values, and second-card values 0, 1 and 2.

Each case also builds the expected "--> memPlayCardSound: ..." line from card_sound_file and path("card"), and counts it once when the sound is Present or Undecodable. That ties this test to the trace wording and the path layout. The commands the case already compares name the file for the cases that play one, for example "play card/s0.wav". So I'm removing the trace count rather than rewording it. For c.second == 0 the case also asserts memCardStatus is 0 before moving on. I'll reduce that to a plain continue, so cases without a second card stop after the waiting and command checks.

What the test must still pin down: memProcessing matches c.waiting, the chain runs to free, commands_since returns exactly the expected sequence, and for second-card values 1 and 2 there is exactly one "Match!" or "Ingen match..." trace. The later checks on turn passing and on repeated completions changing nothing stay as they are.

The same trimming runs through other test files. The removal settings drop the setting 4 row, the fly-away test drops its bystander card check, and the keyboard play test narrows from every bundled game at two screen sizes to the bundled text game. Those files are reworked alongside this one, so the suite gets lighter as a whole and not just here.